Importing many records into a document, whether from a text file or the address book, floods the window system with title updates. Each record marks the document changed and the window title is written again every time. The title should only be written when what it shows actually changes, so the number of writes stays fixed no matter how large the import is.

At the moment DocumentWindow::updateTitle sets all three window properties on every call: the title built from displayName() plus "[*]", the modified mark from isDocumentEdited(), and the file path from fileURL(). Each setter pushes to the window system even when the value is unchanged, and on X11 that means three property writes. An import that bumps the change count once per record therefore causes thousands of redundant writes. I could try to batch or suppress change notifications inside the importers, but every caller that changes the document repeatedly would need the same fix. Comparing each new value with what the window already holds (windowTitle, isWindowModified, windowFilePath) and setting only the ones that differ fixes it at one point for all callers.

Edge cases: a rename to a different name still has to go out. Setting the same URL again, or clearing an already-clean document, must write nothing. The tests count writes through a title-write counter. They should check that N ChangeDone calls produce one write and undoing back to clean produces a second. They should also check that the text import and the address book import each make the same small number of writes, at most two, for 10 rows and for 10000.